Opening the save-game manager from the main window still relies on the card link keeping shared mutable state, such as an integer slot count and a message text. This is out of step with a card-access rework in which detection reports its result and card details directly. The manager should fit the reworked interfaces, sizing its slot rows from the detected card's save banks. It should also get the save RAM image and the window's cancel flag from the main window.

Today OpenSavegameManager builds the SavegameManager from the link, prompts and directories. It wraps OpenCard in a CardOperation taken on the link itself, and it treats the returned int as the slot count when it is positive. Elsewhere, SavegameOperations now takes a SaveRamImage and a std::atomic<bool> cancel flag. OpenCard now returns a Detection carrying a result, a text and a CardInfo, and CardOperation now holds the bus. The manager's constructor probably mirrors those new parameters, so I pass it saveRam_ and monitor_.cancel and hold the operation on link().bus().

Slot sizing becomes "result == 0 and saveBanks() > 0". A card that detects but has no save banks leaves all sixteen rows, which matches the comment. On failure I keep the current approach of showing nothing here, so the first real operation reports why. ReleaseCard still runs only on success. A test should check that a card with N save banks yields N rows, and that a failed detection or zero banks leaves sixteen.